A stored check is read back from the database in three places: the report code (pupil page and CSV export), the store's own full scan, and the query for unsent checks. Each one repeats the column list and the mapping from row to check, and the copies have already drifted. One copy treats the time only as text. Another never fills in the derived fields. The report copy uses its own time helper. The goal is for every reader to get an identical check from the same row, whichever database kind produced it, so reports, exports and sending cannot disagree.

In this file, readPupil and exportChecks both select a local CheckColumns string and turn each row into a check with a local checkOf. That checkOf reads the eleven columns by position, converts the timestamp through momentOf, and calls results::derive. Store::forEach repeats the same column list inline. It accepts either a QDateTime or text for the time but does not call derive. The unsent-checks query in the queue code also repeats the list, but it parses the time only with Store::fromTimeText. So one row can become three slightly different checks. That is the real problem, more than the duplication itself.

I am moving the column list and the row mapping onto Store as two static members, readColumns() and checkOf(const QSqlQuery&). Every caller already has a Store or includes its header, so this is the natural home. The header comment should spell out the contract: the row's first columns are readColumns(), in that order, from either kind. For time handling I am keeping forEach's version, which uses a QDateTime when the driver returns one and otherwise parses the text as UTC. The mapping always ends with derive. I considered making the report checkOf public instead, but it depends on this file's momentOf helper, and the store should not depend on report code. This file then loses CheckColumns and its checkOf and calls results::Store::readColumns() and results::Store::checkOf(q) in both queries. momentOf probably still has other users here, so I am leaving it alone.

There are edge cases. forEach now produces derived fields it did not set before, so anything consuming those checks should be checked for assumptions about empty derived values. The queue reader now also accepts a native datetime column, which is harmless for text storage. The selects keep their WHERE, ORDER BY and LIMIT clauses; only the column part is shared.

A test should read one stored check through forEach, the pupil page's wrong-answer list, the export and the unsent query, and confirm the results are equal field by field, including the moment in UTC and the derived fields. It should do this on both store kinds so that text and native timestamps are both covered.